Test suites that draw currently run with the user's real data, config and cache folders. A run can then read leftover settings from the desktop or write into the developer's own folders. Each test run should instead get folders of its own, so results stay repeatable and the user's files are left alone.

The test entry point already pins the platform to offscreen and, for widget suites, the Fusion style, and it fixes the palette and font names so pixels and sizes don't depend on the desktop. What it doesn't isolate is where Qt-based code looks for user folders. Anything the suites touch through standard paths or settings probably lands in the real home folders, which is both a source of flaky, machine-dependent results and a risk to a developer's data.

I want a small RAII object, TScratchUserFolders, that lives in a shared test support header. It is constructed first thing in main, before qputenv and before the application object exists, so any path lookups Qt caches already see the scratch locations. It is destroyed last, after the application has gone. This is better than each suite redirecting its own folders: every drawing suite starts here, so one place covers them all. The header comment should also say the folders belong to the run. The helper itself still has to be written, probably on top of QTemporaryDir, which this file already includes. A test should check that a writable standard location resolves under the scratch root and not under the real home.